Large list answers, such as GetLanctoNF, are moving to a streamed server response. Rows are now written as they are produced, and the status comes last. The client side needs a guarantee that goes with this. If the connection drops partway through such an answer, for example in the middle of a row of a chunked response, the call must fail with a connection error that names the method. A dataset the UI already shows must keep its previous rows, not be replaced with a partial list. Today no test over real HTTP pins this down.

The HTTP call tests in this file already cover servers that close mid-call or never answer. They use raw sockets as misbehaving servers and check that a ConnectionError comes quickly. None of them involves a list answer that arrives in pieces. Once the server writes packets row by row with the status last, half an answer becomes a realistic failure. A chunked body cut off inside a row could, in principle, parse far enough to look like data. Worse, it could reach ClientDataset::setData and leave the grid with a truncated list.

I want a test that uses the real pieces end to end. It builds a 5000-row packet with a single 10-character NRLANCTONF column, using the same envelope the server writes: payload, then packet, then status "ok". The first step serves that whole body through the normal endpoint and checks that setData loads 5000 records. That gives the dataset known content. The second step points the transport at a RawServer. The RawServer announces chunked encoding, sends one chunk with the first half of the body, and then the socket goes away without the terminating chunk. That cut almost certainly lands inside a row.

The assertions are strict on purpose. The call has to throw core::ConnectionError, and the message must contain "GetLanctoNF" so the user knows which call failed. If the call returns instead, that is an explicit failure. After the failure the dataset still has 5000 records, because setData never runs on a failed call. I need to include the clientdataset header for this. Building the list through codec::encodePacket keeps the test aligned with whatever the codec writes.